The open and save file dialogs are awkward to use. They open at a size where the file list's columns are cut off, so the size, type and date of a file often cannot be read. Each run they also forget where the user last went: only the current session remembers the folder, and the size is never kept. A dialog should open large enough to show all four columns, with those columns wide enough for their contents. It should also come back at the size and in the folder where the last dialog was left, including after the program restarts.

Today Qt_File_Dialogs::Run decides on a folder in three steps. It uses the record's lpstrInitialDir if there is one. Otherwise it uses a function-local static, Last_Folder(), and failing that it falls back to QDir::homePath(). Nothing sets the dialog's size, so QFileDialog opens at its own default. Its tree view keeps whatever column widths Qt picks, which is why the size, type and date columns get truncated. The static also disappears when the process ends, so the "last folder" only lasts as long as the current run.

To make the folder and size survive a restart, I'll store them in the settings store and drop the static. The settings header already has Restore_Window_Size and Save_Window_Size for the folder set-up window and the maker, so I'll add DialogX, DialogY and a text key Dialog_Path under App_Vistabel. They also have to go into All_Keys, which grows from 27 to 30 entries. The size keys default to "0", so Restore_Window_Size returns nothing on first use. In that case I need a first size: about 50 by 32 text lines from the dialog's font metrics, kept within 9/10 of the screen's available geometry so it fits on small screens. I use a saved folder only when it is non-empty and still exists; otherwise the dialog goes to the home folder.

For the columns I'd rather not hard-code pixel widths. Instead I find the dialog's "treeView" child and set column 0 to Stretch. I then resize the other columns to their contents each time the QFileSystemModel emits directoryLoaded, because rows arrive asynchronously and resizing right after construction would measure an empty list. This relies on the non-native Qt dialog's object names. If the child or model is missing, the code should simply do nothing.

The size is saved right after exec() returns, before the accepted check, so a cancelled dialog still keeps its new size. The folder is still saved through the accept path, and that code needs a look to be sure it writes Dialog_Path rather than the old static.

The test has to drive a real modal dialog. A zero-delay timer waits for activeModalWidget to become a QFileDialog and records the directory and size it opened with. It then runs a step and rejects the dialog if it is still visible. I seed Dialog_Path with a temporary folder and zero the size keys to act as an earlier run.

In the first, Save, run, the test waits for the single file row to load and checks that each of the four columns is wider than the horizontal advance of its text. The long file name makes this a real check for the stretched name column. It then resizes the dialog to 700×450, switches to a second folder, types "show.sli" and presses Return. The test checks that the dialog opened in the seeded folder and that lpstrFile holds the new path up to its NUL. The second, Open, run must open in the second folder at 700×450. That run is resized to 720×460 and cancelled, and the store must then hold that size, with Dialog_Path still pointing at the second folder.